When the shop's database lives on a server rather than in a local .mdb file, the command-line "tarvo-esporta" CSV export refuses to run and reports "database … non trovato". It should accept a server-configured shop, as the rest of the program does, and export normally.

Right now runCsv resolves g_strDbPath, either to tarvo.mdb in the program folder or to the absolute path of the given database, and immediately fails with exit code 1 if that path is not a regular file. For a shop whose data sits on a server there is no such file. The configuration beside the path says where the data lives. So the check is too strict. The report source has a like guard, though it tests QFileInfo::exists rather than isFile. There I am relaxing it by asking db::DatabaseSettings::beside(path).onServer(), and the exporter should use the same test so both behave alike.

I keep the file check and only add the server case as an exception. A missing local file with no server setting still prints the same error and returns 1. I am not removing the check altogether, because that would turn a clear message into a later connection failure. Tests should cover three cases: an existing file passes, a missing file with a server ini passes the check, and a missing file without one still exits 1.